ScanFloat drops an exponent digit too early. A text such as 0.(4300 zeros)1e4301 should read as 1.0, but the exponent is cut to 430, so the result collapses towards zero. Exponent digits should keep being taken while the value gathered so far is at most 4200.

Today the kExp branch builds a candidate, `exponent * 10 + digit`, and sets `exponent_cut` once that candidate exceeds 4200. After that no digit is appended, even a later one. So "4301" becomes 430. The check looks at the value after adding the digit, when it should look at the value before. I am dropping the flag and the candidate and testing `exponent <= 4200` first. If it holds, I append the digit. Otherwise the digit is only consumed. This limits the exponent to 4200*10+9, so it stays below 42010, and the value kept in `exponent` still fits an int easily.

The existing "1e-42090" case still yields 0.0, because 4209 is taken and that underflows. The test should use 4300 leading zeros so that the result shows which exponent was used. It should cover "4301", "43010" and "430199", each expecting 1.0, with Pos advanced past the whole text. That proves the surplus digits are still consumed.